In the formation screen's unit strip, a reserve unit that is wounded can be picked for the formation just like a healthy one. It also appears under the "ready" tab, which is supposed to list only the reserve that can actually go. Wounded units should be treated like arriving units: they still appear in the full list, but their entry cannot be picked, and the ready tab leaves them out. Otherwise players can send units out that are not fit to fight, and the ready tab is misleading.

Today the strip already has one kind of unit that is shown but cannot be picked: one with a nonzero m_ArrangeTimeLeft, meaning it is still arriving. The existing test covers this. It sets m_ArrangeTimeLeft = 1 on ids[1], expects the second btn_unitlist button to be disabled, and expects ids[1] to be missing from the btn_unittab_ready tab. Nothing looks at m_HP, so a reserve unit with low hit points counts as available everywhere. The fix is to make the pickability check, and the filter behind the ready tab, reject wounded units as well as arriving ones.

There are two ways to do this. One is a separate wounded check inside the strip. The other is to extend whatever predicate already decides "arriving, so not pickable", so that the enabled state and the ready-tab filter keep agreeing. I prefer the second. If the two ever diverge, the ready tab could list a unit whose button is disabled. I still need to look at how "wounded" is defined, probably HP below the unit's maximum, and whether both the strip and the tab filter go through one function or need separate edits.

The test gets a second case next to the first. ids[2] is set to m_HP = 1 before StartFormation. On the first page only entry 0 stays enabled, entries 1 and 2 are disabled, and both stay visible in the full list, so the first-page contents do not change. In the ready tab, ids[2] disappears as well. The expected row becomes ids[0], ids[3] through ids[6], then three empty slots instead of two. The slider maximum of 9 for the full list and the heroine tab checks should stay as they are.